On the scrapbook screen, the Print and Options buttons always show and always work, even when a grown-up's preferences withhold printing or the options screen. The child should not see or be able to use what a parent has switched off. Without that, the parental settings mean nothing here.

Right now, OnInitDialog in CScrapbookDlg sets up the opening view, the shelf and the slots, and then returns. Nothing looks at m_preferences. In OnCommand, kOptions always calls OnOptions and kPrint always calls OnPrint. The preferences object already answers IsPrintingAllowed and IsOptionsScreenShown, so the dialog only has to ask it. I'll add a HideWithheldButtons step at the end of OnInitDialog. It hides each button with SW_HIDE when its permission is off. It has to cope with a null m_preferences and with a GetDlgItem that returns null, and it leaves buttons alone when their action is allowed.

Hiding the buttons is not enough on its own. A kPrint or kOptions command could still reach OnCommand, for example through a keyboard route, so I'll guard those two cases as well. With no preferences set, both actions go ahead, as they do today, and the declaration goes in the class header. Tests should check three things: with printing withheld, the print button is hidden and kPrint does not print. The same holds for options. With null preferences, both buttons stay visible and work.